Several comic view redraw tests wait a fixed 700 ms after changing the view scale, and they assume the view's interactive scaling has settled by then. On a loaded or slow machine the timer that ends interactive scaling can come round late. The test then compares bitmaps or screens taken while scaling is still under way, and it fails even though nothing is wrong. The tests should wait until the view has actually finished scaling, however long that takes within a generous limit. They should not guess a delay, so that they stay reliable on busy build machines.

Right now each of these tests calls setViewScale, sometimes scrolls or selects, and then does QTest::qWait(700) before it reads the screen or counts fresh drawings. That assumes the view's scaling timer fires within 700 ms. When it fires later, the view still reports scalingViewInteractively(). Bitmaps at the new scale are not kept yet, and the later steps see a half-settled state. The failure comes from timing alone, not from a redraw bug.

I'd rather poll the real condition than raise the fixed delay, because any fixed number can still be too short. I'm adding a small helper on the fixture. It waits with QTest::qWaitFor until scalingViewInteractively() is false, with 30000 ms as the limit, and checks the result with EXPECT_TRUE so a real hang still shows up as a failure. Then it calls endOfEvent() so that whatever the settle queued is processed before the test looks. The same pattern is going into other flaky tests. The preview glide waits for its final position, the auto-scroll test waits for progress, and the image cache test holds background PDF renders so the "under way" state lasts. That keeps the approach consistent.

Every qWait(700) after a scale change is replaced, and that includes the zoom steps inside the selection table. One thing to watch: in the "zoomed in and scrolled by whole pixels" step, the scroll has to happen after settling, as it does now. The tests keep their assertions unchanged. What they pin down is that after settling, kept bitmaps and partial redraws match a full redraw. The change makes that check no longer depend on how fast the machine is.